The stock-take (盘点) button on the warehouse management window checks the operator's right and then shows only an empty placeholder page. Operators can't record or review stock counts from it. It should open a real stock-take page that behaves like the stock-in, stock-out and return pages, with 退出 returning to the start page and a printable stock-take record.

Today Tckglform builds the goods, warehouse, supplier, stock-in, stock-out and return pages as real widgets. Every entry left in kLaterPages, StockTake among them, gets a bare QWidget with an object name. The openPage switch has no StockTake case, so that button lands on the empty page. The header comment also lists the stock-take page among the pages still to come. I'll follow the pattern the other document pages use. The header gains a forward declaration for StockTakePage, an m_stockTake member and a stockTakePage() accessor like returnPage(). The constructor creates the page in the StockTake slot of the stack, and StockTake drops out of kLaterPages so no placeholder gets built over it. Its exitRequested connects to showStart, and openPage calls open() on it. I'll update the header comment to match.

For printing, reportLayoutName needs the pdjl data set mapped to the ckpdjl layout, next to the rkjl and xsjl entries. The StockTakePage class itself probably still needs a look to check that it exposes open() and exitRequested the way the others do. A test should check that stockTakePage() is non-null and sits at the StockTake index. It should also check that openPage(StockTake) shows it for an operator with the right, that 退出 returns to page 9, and that pdjl resolves to ckpdjl.